The generator tools each carry their own private copy of the same helper that writes an output file. This helper creates the parent directories, writes the bytes atomically, throws with the reason on failure, and prints the path and byte count. The picture generator and the packet generator have identical copies, so any fix or change to how generated files are written has to be made in several places and can drift. The tools should share one implementation and keep their current output and error behaviour.

In the picture generator, main writes two JPEG backgrounds, a BMP logo and an icon through a file-local WriteFile in an anonymous namespace. That function calls create_directories on the parent path and passes the string's bytes as a uint8_t span to platform::DefaultFileSystem().WriteFileAtomic. If the write fails it throws std::runtime_error with "cannot write <path>: <reason>", and on success it prints "<path>: <n> bytes". The packet generator has a byte-for-byte copy of the same function. The duplication is the whole problem.

I'll move the helper into a shared tools header, call it tools::WriteGeneratedFile, and pull it in with a using-declaration so each call site changes only in name. Once the helper is gone, this file no longer needs span, stdexcept or platform/file_system.h, so those includes can go. It still needs cstdio for the usage and error messages, and exception for the catch. A template or per-tool wrapper would just keep the copies. One shared free function matches what both tools already do. The packet generator gets the same treatment. A benchmark's ad-hoc filter host is also being replaced by a shared store host, in the same spirit.

The behaviour must not change. Nested output directories like "resources" and "data" still have to be created. Errors must still surface as exceptions so main's catch prints "genpictures: ..." and returns 1. The per-file size line must stay on stdout. A test of the shared helper should check directory creation, exact bytes written, and the exception message on failure. The build files also need to link the new source into each tool.